Saved documents spell out every data log's node names in full. Yet successive runs of a trigger usually acquire the same wires, so files repeat the same long lists over and over and grow needlessly. A log whose wire names match those of the log before it should be able to refer to them instead. This must not let a small file expand without bound when it is read back.

Today the writer's write_log emits one <wire> element with a name attribute per entry of m_wire_names, for every log. The writer and reader will let a log say "same_wires" instead. The reader then copies the previous log's list in the same trigger. The risk is amplification: one short attribute repeated across up to 1 << 17 logs could expand to huge lists in memory. So the copy has to count twice. Its names count as WIRE elements, exactly as if they had been written. Its byte total counts against a new limit row, SHARED_WIRE_BYTES, capped at MAX_DOCUMENT_SIZE. This file grows that LIMITS row and a shared_bytes helper that sums name sizes. Both sides must call the helper so the writer and the reader agree.

On the writer side, I use count_if_room rather than failing. If the shared budget is exhausted, the list is simply spelled out, so anything the writer produces is readable. An empty list never shares. One test should pin down a round trip in which identical consecutive logs come back equal. Another should cover a crafted file whose shared bytes exceed the cap, which should be refused with the limit message.